The program's main function has grown long, and part of that length is the inline block that loads Qt's Traditional Chinese texts for standard buttons and text-field menus, or warns on stderr when the file is missing. Pull that step out into its own unit within the file, as part of a wider tidy-up. Behaviour must stay exactly the same, including the warning text.

Right now main declares a QTranslator, asks QLibraryInfo for TranslationsPath, and tries to load qtbase_zh_TW from there. If that works it installs the translator on the app. If not, it prints a warning to stderr naming the folder and the qt6-translations-l10n package. That is a small, self-contained piece of setup that only makes main longer. I want it in a helper in the anonymous namespace, next to startWineIfInstalled, with the explanatory comment moved along with it.

The one real trap is lifetime. installTranslator keeps a pointer, so the QTranslator cannot be a local inside the helper, because it would be destroyed on return while still installed. Returning a heap object or using a function-level static would also work, but having main own it and pass it in by reference keeps today's lifetime exactly as it is. I will say in the helper's comment that the translator must outlive the application's use of it. The load call, the path and the message text stay word for word, so users see no difference.

The same tidy-up probably covers a few other spots. The WineSettingsStore constructor can take the shared-applications list by const reference, since it only iterates over it. The unbraced single-statement ifs around EXPECT lines in the tests should get braces. No new test is needed. A manual check is enough: with the .qm file present, the standard buttons read Chinese, and without it, the same warning still appears.